The screenshot tests shoot each panel frame at a fixed 300-pixel dock width. That width no longer matches what the dock really gives panels, since the dock grows to fit its widest frame. Shots should show each frame at the narrowest width it can get, so that clipped captions or entries are caught where they matter.

Right now ShootFrame calls UpdateMsg and UpdateShow and then pins the frame to a hard-coded kDockWidth of 300 before adjustSize, the screenshot and ExpectEveryCaptionFits. That constant assumes the dock always has a fixed width. I expect the dock is as wide as the widest frame needs, so the narrowest a given frame ever gets is its own least width. A fixed 300 can be wider than a frame's minimum, which hides clipping. It can also be narrower, which reports failures that can't happen in use.

So I'm dropping the constant and using h.frame.minimumSizeHint().width(). The hint is computed after UpdateMsg and UpdateShow, so translated captions count toward it. Per-language widths will differ, which means the kept reference images probably need regenerating. The caption check then pins down that every caption still fits at exactly the minimum width in each language. I'm also updating the comment to say entries are checked as well as captions.